Today the command-line tool only handles Ctrl-C, and only once its main work has begun. SIGTERM or SIGHUP, or a signal that arrives early, kills the tool outright and leaves the log without its end line. Every such signal should cancel the run the way Ctrl-C does, with exit code 3. A second signal should end the program at once, but only after the log is properly closed.

Right now InstallInterruptHandler takes only SIGINT. Its handler sets a flag, and a second Ctrl-C ends the program the default way. main installs it after parsing and after the QCoreApplication starts, so a signal in that window kills the tool. SIGTERM and SIGHUP are not caught at all. main then calls LogProgramEnd and CloseLogFile itself, so a forced second exit never writes the end line. I'll widen the handler to SIGINT, SIGTERM and SIGHUP. It must be installed as the very first thing in main, before any thread starts, so that the signal setup covers the whole program.

A second signal should exit with code 3 once the log's end line is written. To know which file that is, the handler needs the log path, so I'm adding SetLogPathForSignals. An empty path means there is no log. There is also a race to handle: main may be ending the log normally while a second signal arrives. EndLog should do the end-and-close work, and a second signal that lands during it should wait for it to finish and then only exit, so the end line is not written twice.

Tests should start the child with these signals blocked, so that a signal sent before the program's own code runs waits instead of killing it. Then they should check exit 3 and the log's end line, for both a single signal and a double one. The help footer also needs to mention SIGTERM and SIGHUP.